When a StatusNotifier host registers with the watcher, the tray does not trust the signal. It asks the watcher again whether any host is registered and waits for that answer. During that round trip the tray still behaves as if no host exists. If the watcher's answer lags the signal, or an answer to an earlier question arrives late, the tray can conclude there is no host right after one appeared. A newly registered host should count as present as soon as its registration is announced. Only a host leaving should need the watcher's word on whether another remains.

Today `own_name_and_watch` subscribes to StatusNotifierHostRegistered and StatusNotifierHostUnregistered with one shared handler, and both call `ask_for_host`. That call sends an asynchronous query to the watcher and tags it with `++host_question_`. `on_host_answer` then gets the question number together with the reply. It probably drops answers whose number is no longer current, but I still need to check that. For an unregistration this is right, because the signal does not say whether another host is left. For a registration it is needless: the signal already says a host exists. Asking anyway leaves `host_present_` stale until the reply comes. If the watcher's reply does not yet reflect the new host, the tray records the opposite of what just happened.

I am splitting the subscription into two. Unregistration keeps calling `ask_for_host`. Registration calls a new `on_host_registered`, which sets `host_present_` to true directly and declared in the class header. It also increments `host_question_`. Any answer still in flight was asked before this host arrived, so it must not overwrite the fresh state. That relies on `on_host_answer` discarding mismatched numbers, which I should confirm. I considered keeping a single handler and just setting the flag before asking. That would still let the new query's reply turn the flag back to false, so it does not remove the race.

Edge cases to pin down in a test:
- A registration arrives while an earlier query is pending: the late answer, even if false, must be ignored and the host stays present.
- An unregistration after a registration still asks again and is honoured.
- A registration right after an unregistration wins over the unregistration's pending reply.

A test should drive a fake watcher whose property reply is slow or stale and check that presence follows the registered signal immediately.